Name-based lookup on the control set is going away, so code that needs the value label, the write button or the read button of a page of code registers 0x20 to 0x22 has no way to learn their names. It needs these names for a given register, page and board, with an empty name wherever the page lacks that control.

Today this header only declares the code-page controls (appendCodePageDeclarations) and sets up the windows. The names themselves are built inside the implementation: PageLayout::labelName over PageLayout::codeEntry for labels, writeButton and readButton for buttons. Callers that used to reach a control through find or obtain on ControlSet must instead be handed declared names. I will add a query that returns a fixed three-slot array (label, write, read) of QString. This mirrors the pageControlNames helper being added for the DASP and ROMP banks, so both page kinds answer in the same shape. A slot stays empty when there is no such control, which is simpler than an optional or a struct.

The rules must follow the declarations. A page has a write button only if it falls inside the form's tab captions. It has a read button only if one of the form's read buttons lists that page. The label name depends on the board. Registers outside the three forms match no form, so their button slots stay empty. What labelName does for such a register still needs a look. The header also needs an include of array. Tests should check that each returned name matches a declared control, that out-of-range pages get an empty write slot, and that read names appear only on pages that have a read button.